The enum of form value kinds doesn't match the project's formatting style. Its trailing comments are padded wider than the longest enumerator needs. It should be formatted the way the code formatter would leave it, so formatting passes stop producing noise in this header.

Each enumerator of TFormValueKind carries a trailing comment with an example of that value kind. The comments are aligned, but at a column further out than the longest enumerator, Integer, requires. A formatter that aligns trailing comments would pull them in to one space past the widest entry. Until the file matches, every run of the formatter, or any edit near this enum, shows spurious whitespace churn. TPropertyKind elsewhere has the same over-padding and gets the same treatment in the same pass. Alongside it, brace-spacing and one-entry-per-line changes land in other headers.

I keep every enumerator, its order and each comment's text exactly as they are, and change only the spacing before the comments. Nothing about the values or behaviour moves, so no test applies beyond the build still compiling. The useful check is that running the formatter again leaves the file untouched.